Today a gridded drive can only show the dose per cell over the whole survey. Nothing says how a place has changed between two surveys, for example before and after a cleanup or a later pass a year on. Users want a `--compare T` option that works with `--grid`. It should split the measurements at time T and map the change in each cell between before and after. The change should be judged against the fall expected from radioactive decay, with a `--half-life` that can be set. The result goes to .csv or .geojson maps, and the summary should report the comparison.

ConvertDrive now builds one of two things. With a grid it makes a GridAccumulator, wraps it in a CellSink and hands each map form's make_grid the accumulator and grid_min. Without a grid each map is itself a sink. After RunSurvey it sets the cell count from CellsWith(grid_min). A comparison needs something different: cells that keep the measurements of both periods apart, and maps that draw the change rather than a mean. So a third branch is needed rather than an extension of GridAccumulator.

When request.compare is set, and only when gridded, I build a ChangeAccumulator from grid_m, the compare time and half_life_years. I feed it through a small ChangeSink shaped like CellSink, and I skip the ordinary GridAccumulator so records aren't gathered twice. Every map goes through MakeChangeMap with the change accumulator and grid_min. Validation already refuses forms that don't draw change, so here I can rely on that. A non-gridded map still becomes a sink, and the `if (!gridded)` guard keeps change maps out of the sink list. I call stats.set_period_given() because a comparison effectively sets a period, so the summary counts records outside it. After the run I take change->Figures(grid_min) once and keep it in a shared_ptr. It supplies the cell count and goes to set_compare, so the summary and any other readers share one copy.

The validation side has to refuse several cases: `--compare` with `--check`; `--compare` without `--grid`; a T outside `--since`/`--until`, where T may equal `since`; `--half-life` without `--compare`; and a half-life that isn't finite or is not above 0. A gridded map form other than .csv or .geojson is also refused. Tests should pin each of those messages exactly, and that a .csv plus .geojson request with a grid passes. Whether the figures' cells count matches what the change maps write for grid_min probably still needs a look in the accumulator's own tests.